Copying whole lines and pasting them back can produce lines that differ from the ones copied. References show as one-character tokens on screen, and a whole-line copy measures its text against that shown form instead of taking the stored text. Whole weeks of a long document, copied with Ctrl+C and pasted at the end with Ctrl+V, should come back exactly as they were, each line answering as a fresh reading of the document would.

In pasteboardDataForCopyOfRanges, each selected line gets a local range from clipping the selection to the line's range: start minus the line's location, and end minus start as the length. That range is measured against the shown text, where a reference token is a single character. Applying it to the stored text, which spells the reference out, either cuts the line short or forces a reparse. My fix is for a line covered from its start to NSMaxRange to pass NSRange{0, NSUIntegerMax}, so that dictionaryRepForLine probably takes the stored text as it is. I would rather not translate shown offsets into stored ones: that needs the parse I am trying to avoid, and whole lines are the common case. Partial lines keep their clipped range. The other-info lookup should still name each reference's line identifier, as before.

The pasteboard test should also check that each whole line's NBLineExpression equals its stored text. The UI test moves down past the top lines, selects ten weeks with shift+Down, copies, goes to the end, presses Return, and pastes. It then expects the original document followed by the copied block and an empty last line, with every answer matching a fresh reading.